The comparison list lets me see file names, the marker between them and hidden stamp columns, but nothing about what was seen of each file on disk. I want to see each side's size and modification time as columns of their own, and sort by them, with a side that has no file sorting first. I also want a way to hide the rows whose files are equal, so only the differences show, while copying, removing and the other list operations still work on every row. A hidden row must never count as selected.

Today ComparisonList knows six columns, all of them texts: the two names, the marker, an empty column and the two stamp columns. The headers_ array has six entries, SetSortKey clamps the key to kColumnCount - 1, and Reorder always builds byte collation keys from View of the sort column. Each row already carries leftFacts and rightFacts, which SetFacts fills from the walk, but no column exposes them. The view cannot show them and the sort cannot use them. The rows also have no notion of being hidden, so every row with the equal marker stays in the view.

For the facts I add four columns after the text ones, left and right size and left and right time. I keep kColumnCount at 6 as the count of columns that have texts. That way anything that walks row texts, such as View or the clipboard export, keeps its meaning. A second constant, kListColumnCount at 10, covers the view. headers_ grows to that size with the four new German headers, and SetSortKey clamps against the larger count. I could make the facts into formatted text and sort through the collation path, but that would be wrong: sizes and times sort numerically, and a formatted string collates "10" before "9". So I split Reorder. The present keying moves unchanged into TextOrder. A new FactOrder builds a pair key for each row: the size with a zero, or seconds with nanoseconds. A side whose facts are not Known gets INT64_MIN, INT32_MIN so it sorts before any file in ascending order and after every file in descending order. Reorder then picks FactOrder when sortKey_ + 1 exceeds kColumnCount, and the in-place permutation stays as it is. Both paths use stable_sort, so rows that compare equal keep their order. Descending order compares b against a rather than reversing, which keeps that stability.

For hiding I prefer a marker to a per-row flag. HideRowsMarked takes the marker text, with "" hiding none, and Hidden(position) compares the row's marker to it. That makes the hidden state follow marker changes without extra bookkeeping, except for a count. hiddenCount_ has to stay exact. When the marker column is set, I compare Hidden before and after and add the difference. Remove subtracts the removed row's share before erasing it, and Clear resets the count to zero. When the hidden marker changes, I recount and clear the selection of every row that becomes hidden, then signal Reorder on changes_, because the set of visible rows changes shape and the view has to read the list again. If the marker is the same as before, nothing happens, which avoids a needless reset.

Selection follows one rule: a hidden row is never selected. SetSelected ANDs the request with !Hidden, and a row that becomes hidden through SetText loses its selection. Positions stay the core positions. The model maps view rows to core rows (CoreRow), and the selection model walks view rows through that mapping. The window toggles the hiding with the equal marker and shows a shown-of-total count. The header and the column widths learn about the fact columns there too.

Edge cases: FactOrder with unknown facts on every row leaves the order unchanged. Changing the marker of a hidden row to another marker must lower the count. Removing a hidden row must lower it as well. Calling HideRowsMarked("") must zero the count.

Tests should cover: sort by size ascending and descending with a missing side first when ascending and last when descending, and times that tie in seconds and differ in nanoseconds. They should check that equal keys keep their order, that HiddenCount stays right through SetText, Remove and Clear, and that SetSelected on a hidden row leaves it unselected. Finally, hiding a selected row must clear its selection.